The parameterised tests for how the device finder reads the unit's "/info" and "/dinfo" answers (InfoPort, DinfoSerial, NotFoundPage) show up in test listings and failure reports as bare numbered cases. When one fails, its name says nothing about which answer broke. The printed parameter is also hard to read, because the structs hold juce::String values. Each case should carry a readable name taken from the answer or page it feeds in, and failures should print that text plainly. The other parameterised suites in the project should get the same treatment, so a failing case can be found without counting entries in a list.

At present the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, with no name generator, so googletest probably names each case by its index. The case structs PortCase, SerialCase and PageCase have no PrintTo. When a case fails, googletest probably falls back to a byte dump of the struct, which for juce::String members is useless. The cause is plain: nothing tells the framework how to name or show these parameters.

I mean to use the shared case-naming support that the other suites are moving to. I will include its header and give each instantiation a namer built from a lambda over the case. I will also give each struct a PrintTo that hands its text to the common printer. The PrintTo functions live in the same anonymous namespace as the structs, so argument-dependent lookup finds them. I prefer this to writing a bespoke TestParamInfo lambda for each suite, as the datagram suite does with its explicit name field. Adding a name field to every entry would double the tables and could drift from the data. Deriving the name from the input text keeps a single source of truth.

For InfoPort, most answers start with the same HTTP head, so a name made from the whole answer would mostly repeat that head. I will name those cases from the body instead. The body is everything after the first "\r\n\r\n" when the answer contains one, and the whole answer otherwise, as with "port\": 5005" or the empty answer. DinfoSerial names come from the page as it stands. NotFoundPage names come from the whole response, because there the status line and headers are the point. In "HTTP/1.1 4040 Odd" the body is empty, and the cases with 404 in a date or a header differ only outside the body.

Several edge cases worry me. Different answers can yield the same body text, such as the 500 answer and an ordinary 200 answer with the same port JSON. Empty strings and text with quotes, colons or CRLF are not legal in test names. The helper therefore has to sanitise the text and keep names unique, probably by folding in the index. That still needs a check in its implementation. To pin this down, I will list the tests and confirm every name is distinct, legal and readable, including those of the empty cases. I will also force one failure to see that the answer text prints plainly rather than as bytes.